The live tests for the VFO Up key on the radio panel are flaky on a busy machine. The wait for "the next step's frame" watches the radio's receive log, but the step times the tests check come from the program's own stamps, and the two can disagree when the program's thread stalls between writing a frame and logging it. A plain press that xdotool happened to drag out past the key's repeat delay also fails, because the test insists on exactly one step. The tests should wait on the same record they assert on. A press that may really have lasted long enough to repeat should be judged by what such a press allows.

Right now nextFrequencyFrame remembers how many frames the simulated radio has logged. It asks p.radio.waitForFrames for one more, with a 5000 ms deadline, and scans the new entries with isFrequencyFrame. The step times the test then checks come from frequencyFrameTimes, which reads the program's own stamps. Those are two clocks on one event. The radio can already hold a frame whose stamp the program has not yet written, because the program's thread is held up between the write and the log. So nextFrequencyFrame can return true while frequencyFrameTimes still lacks that step. framesWhenStill and the release-after-a-send logic then run on a view that is one step behind.

The fix I want is to wait on what gets asserted. A helper, stepsAtLeast(n), polls frequencyFrameTimes() until it holds n entries, under a QDeadlineTimer, sleeping a couple of milliseconds between tries. nextFrequencyFrame then becomes stepsAtLeast of the current size plus one. I could keep the radio-side wait and then also wait for the stamp. But that is two waits to reason about, and the radio log tells us nothing the stamps don't. Polling is crude, but there is probably no signal to block on for the program's stamps, and 2 ms is fine for a live test. I'll give it 10 seconds instead of 5, since the whole point is tolerating a loaded machine. With the radio-side wait gone, the milliseconds alias is no longer used, so it goes. framesWhenStill can drop its "if empty" check and just expect stepsAtLeast(1), which is the same condition said directly.

The second flake is in the Press rows of PressingVfoUp. work() builds an xdotool mousedown, optional sleep, mouseup command, and the test expects exactly one step. That only holds if the button was down for less than kRepeatDelay. If xdotool is starved, the X server may have seen the key held long enough to start repeating. That press is legitimate, and the program is right to repeat. So I'll take the time before launching xdotool and the release moment button() returns. The gap between them, stored in a mutable pressAtMost, is an upper bound on how long the key was down. It has to be mutable because work is const.

When pressAtMost is below kRepeatDelay the check stays exactly one step. Otherwise the allowed count is one plus the repeats that fit. That is one repeat at the delay, plus one per kOneSend after it, truncated, so 1 + floor((pressAtMost − kRepeatDelay)/kOneSend) + 1 at most. I'll not loosen more than that. If a second step came, the gap between the first two must still be at least kRepeatDelay minus a 0.07 s slack for stamp jitter. Without that, a program that repeats instantly would pass just because the machine was slow. I'll printf the measured duration so a run that took this branch is visible in the log.

Edge cases: a bound measured from outside xdotool overestimates the press, never underestimates it. So the lenient branch only widens when it must. A press with c.seconds > 0 naturally lands in the lenient branch if that sleep nears the delay. The Hold and Click paths don't touch pressAtMost, so they keep their current checks.

For verification, a normal Press row should still see exactly one step. Stepping with nextFrequencyFrame should never leave frequencyFrameTimes short. The repeat-gap check should still catch a premature repeat even when the press ran long.